On the diploma screen, pressing print reports its outcome, such as a missing printer, in a message box. The pupil who listens to the screen never hears that outcome. The screen also has no spoken reading of the diploma. Printing should still work, and any outcome should be spoken to the pupil. The screen should read its lines aloud with what the pupil has written on them. The date should be read as words, however it is displayed.

Today ektiposi_Click calls platform().printForm(clientArea) and gets nothing back. The desktop platform pops a message box itself when printOnDefaultPrinter returns a non-empty outcome, so the screen never learns what happened. I am changing printForm on every platform, desktop and fake, to return that outcome text instead of showing it. The screen then decides what to do, and when the text is not empty it calls tell(). Leaving the message box inside the platform would hide the outcome from the screen. The test fake gains a printOutcome to return, so a test can set it and check that the diploma screen says it. A test should also confirm that an empty outcome says nothing.

For the reading, I override spokenInstructions to gather the spoken text of Label2, txtschool, lbl, Text2 and Label1 in that order. I drop the empty ones and join the rest with asSentences. I also override spokenText so that m_date reads as dateWords(platform().today()) rather than its short written form. When the date label is empty it reads as nothing, which also keeps it out of the instructions. That needs a today() on the platform interface. Tests should pin down the order, the skipping of blanks and the worded date.